When memory runs out while one article page is being generated, the failure should stay confined to that page. The page should be reported as failed along with its cause, which is running out of memory. The rest of the run should carry on and write or leave unchanged the other pages. Every article should still be reported as done to the host.

The run already records per-page failures in RunResult::articlePageFailures as PageFailure entries that carry a file name and an error_code. It also counts pagesWritten and pagesUnchanged, and the host sees articlesDone for each article. What I probably do not handle is a std::bad_alloc thrown while a page is being filled. It likely escapes the per-page handling and aborts the whole run, or it is reported without a usable cause. I want the per-page catch to turn bad_alloc into std::errc::not_enough_memory. That way the failure is recorded like any other page failure and is not a special case that kills the run. Giving up on the whole run would throw away pages that are fine. The per-page handling and its error-code mapping in the generation code still need checking.

For the test I use a template that holds only the random title and random link slots, because those slots hand over to the host last while a page is filled. I first run three sources to find the event index where the middle article finishes. Then I reset the host and throw bad_alloc at that event. The test then checks three things. Exactly a2.txt fails with not_enough_memory. The other two pages are written or unchanged. All three articles still reach articlesDone. The test also needs the <new> and <system_error> headers.